If a partition is armed while the radio channel search waits out its delay, the search still goes to the device even though the settings are locked. The search should be kept back, the user told once why, and the page not left scanning.

changesLockedSettings decides which operations are asked anew at the send against the partition lock. Today it covers the directions, the translation reset and the users and keys. _MenuConfigBestChannelSearch is not among them. The search is not sent at the click but after a delay, which probably exists for the device's sake. A keypad can arm a partition inside that delay, and the search then passes the send. Adding the search to the cases that return true is the smallest fix. It reuses the same check the other locked operations get, so I don't need a separate check in the widget's timer path. I'll update the comment to name the search's delay as one more thing that may outlast the lock.

On the page, onSearchRefused currently stays silent only for noEditRights. A lock refusal would end the scan and then show a second, firmware-style warning on top of the gate's own box. I'll switch that condition to Protocol::isKeptBack, which presumably covers both kinds of keep-back. The test needs to stretch the delay, arm from the keypad, then fire the delay. It should check for exactly one box with the settings refusal, no search command sent, and the page not scanning. After disarming, a fresh search should go out with no message.